Scripts that declare real, integer or text variables, assign to variables, or use the variable utility and info commands fail today. The script command table never dispatches those opcodes, so they are treated as unbound. They need to run like the existing flow and wait commands.

The kScriptCommands table maps numeric opcodes to handlers. Today it covers only flow-related commands: block end, label exists, the repeat family, return, script info and wait. Opcodes 25, 50, 53, 92, 102 and 103 have no entry, so scripts that declare or assign variables probably stop at the error path that the shell's core errors header supports. The variable handlers already belong in their own unit, so I'm including script/variable_commands.h and binding cmd_declare_real, cmd_declare_integer, cmd_assign, cmd_declare_text, cmd_var_utility and cmd_variable_info. Extending the existing table keeps one dispatch path instead of adding a second lookup just for variables.

The table is not sorted by opcode once I append the new entries. I still need to check that the lookup is a linear scan and not a binary search; if it is a binary search, the entries have to be merged in order. I also need to confirm that no opcode is bound twice. A test should dispatch each of the six opcodes and check that it reaches the intended handler, and that the existing flow opcodes still resolve as before.